download_file_framed reports its outcome as a bare 1, 0 or -1. Only a header comment says what those numbers mean, so every caller and every test compares against magic numbers. That is easy to misread: 0 could be taken as success, and -1 as just another failure. I want the three outcomes (installed, failed, no connection) to have names that callers and tests can use. The numeric values must stay the same, so existing comparisons keep working, and the header should describe the results by those names.

At present download_file_framed returns 0 from each early guard: an unsafe or over-long name, a missing server or a port outside 1–65535, a non-positive chunk_size, and a failed buffer allocation. It returns -1 when the socket cannot be created or connect_with_timeout fails. After run_transfer it returns 1 if the outcome is INSTALL_OK and 0 otherwise. The meaning lives only in a comment, and the tests assert on literal 1 and 0.

I'll add an unnamed enum beside the declaration with TRANSFER_INSTALLED = 1, TRANSFER_FAILED = 0 and TRANSFER_NO_CONNECTION = -1, then use those names at every return site. I'm choosing a plain enum over an enum class, and keeping the int return type, so the values stay numerically identical. Callers that compare against integers, or store the result in an int, go on working without edits. A scoped enum would force every caller to change at once. I'll reword the header comment so it talks in terms of the names. The *failure out-parameter stays as it is; it still gives the reason for a failure.

I need to check each return path, especially the socket-creation failure, which must stay TRANSFER_NO_CONNECTION and not fall into TRANSFER_FAILED. The tests should assert on the names rather than on literals. They should still confirm that a zero port or zero chunk size gives TRANSFER_FAILED with the matching failure code, that unsafe names never reach the server, and that a successful transfer gives TRANSFER_INSTALLED with INSTALL_OK. The no-listener case can keep comparing against -1, because the value is unchanged. Other callers of this function probably deserve a look too, so they can adopt the names.